The loader engine sources do not follow one formatting style. Short guard clauses such as a null check followed by a bare return or throw, and one-line loops, are each spread over two lines, while other code keeps them on one. A few long calls and constructor initializer lists also break in different places. This makes the files longer, harder to scan and noisy to review. Bring the loader engine files into line with a single consistent formatting style, with no change at all to behaviour, error codes or the order of bytes sent.

The engine code is written in a guard-heavy style. In SendRawByte, a null serial_ leads to a WaitOutputRoom call being skipped and a null current_ leads to a return. SendTriplet loops three times over SendRawByte. SendColdLoaderSerial purges input. ReadBehindHead has two early returns. SendColdLoaderNetwork throws NetworkFileNotOpened or PayloadTooLong. Today every one of these puts a single-statement body on its own line. None of this is wrong, but it doubles the height of the short checks and differs from how the surrounding code reads. Other engine files have the same pattern, in Current, KeepsConnection, SerialConnect and the pilot BIOS senders, so the fix belongs in all of them at once rather than in this file alone.

What I want is a purely mechanical reflow. A short if without an else, and a short for loop whose body is one statement, go on one line whenever they fit the line width. Everything else stays as it is. It is simplest and safest to let the formatter do this across the engine sources rather than editing by hand. Hand edits would drift again and invite accidental changes. The formatter's short-statement rule probably needs adjusting so that a rerun keeps the result.

The edge cases are the places where the rule must not apply. In StageConnect the if/else that chooses between SerialConnect and NetworkConnect has an else branch, so it should stay on several lines. The PilotBiosLength check with an if-initializer is too long for one line with its throw, so it stays split. One line grows too long under the new layout: the BuildNetworkPilotHeader call in SendPilotBiosNetwork. Its arguments then break one per line. Going the other way, the WriteReplyCounting constructor's initializer list now fits on one line and should join up. Comments, such as the ones about pending messages at every byte and the end-triplet refusal, must stay where they are and keep their wording.

I also check that no token moves in a way that changes meaning. Every early return, every throw with its code, and every loop bound must stay the same. That includes the three-iteration bound in SendTriplet, the ferror check before PayloadTooLong, and the rethrow of Cancelled in the pilot BIOS catch block. Braces are not added, so there is no scope change to worry about.

No new test is needed, since the behaviour does not change. The existing engine tests should pass untouched: they should still see the same byte sequence for cold loader and pilot BIOS uploads and the same error codes for missing files and oversized payloads. The useful extra check is a format-only run over these files. If a format check runs in CI, it should then report no further changes, which proves the layout is stable.